During a circularity test the live plot still re-reads every reading since the test began each time it refreshes. At 1 kHz near the time limit that work can make frames miss the 1 ms target. The plot should cost little per frame and look exactly as before.

Today the circularity count is already fed only the readings that arrived since the last frame, through the CircleFeed. The plot is different. Whenever more than plotInterval has passed, `circularity` fetches the whole window from `a.recordFrom` and runs `analyze` to get the gate, scale and radii. Near the 45 s limit at 1 kHz that means walking tens of thousands of readings, so those frames spike. Refreshing less often would not fix the spike, it would only move it. The outline is just the largest reach per sector, and that can grow incrementally. So I'll keep a running per-sector maximum next to the counter in the feed, add the same `added` span the counter receives, and build the plot from it. I'll keep the `analyze` path for frames that have no feed.

The reach is stored as a share of the gate's edge, so it depends on the gate. If the user picks another gate mid-test, I'll rebuild the outline from the whole window once for the new gate. The fitted scale is worked out when the plot is drawn, so toggling fit needs no rebuild. Readings that share a time across two frames must not be counted twice. Reusing the counter's de-duplicated span handles that. The test should check that the live plot equals a whole-window step on every frame, including a switch to octagonN64 with fit after 2 s. This benchmark's header comment also needs rewording, because the plot no longer re-reads the window.